A write that touches several parts of a disk file, such as a record together with the blocks that index it, has to happen completely or not at all. Today, if one step fails partway, the file is left half-changed and nothing can put it back. Callers need to mark a starting point, roll back to an intermediate point or to the very start, including the file's original length, and keep the changes once all is well. When a rollback itself cannot finish, they must be told exactly how far it got, and a file left inconsistent must be flagged so writers refuse it.

At present `WriteAt` and `Truncate` on `XBO_DiskFile` simply change the file: each bumps the change stamp, clears `FError` and does its work. `Truncate` only proceeds when the file is not shared or the caller holds a whole-file lock. Nothing records what the file held before, so a caller doing several writes has no way back after a failure. The fix is an undo log kept in the file object itself, so every write path feeds it and no caller has to remember to save anything.

The log holds the file's size when it began and a stack of (offset, old bytes) pairs. Before a write, `KeepBefore` saves the bytes about to be overwritten, but only those below the starting size: anything beyond that is growth, and a full rollback cuts it off anyway. A cut is different. It saves everything it removes, up to the current end as `fstat` reports it, because `RollBackTo` an intermediate point does not truncate, and bytes written past the old end before that point must come back. A write at 8 that grows a 10-byte file, followed by a cut to 5, has to restore "abcd" at 8 to 11 on a partial rollback. The read inside `KeepBefore` is qualified as `XBO_DiskFile::ReadAt` so that a descendant's cached read cannot answer in place of the disk. Any `FError` left over from the save in `Truncate` is cleared, so that `Truncate` reports its own result.

Rolling back goes latest first through the ordinary `WriteAt`. This means the write probe sees restoring writes like any other write and can fail them the way the disk would. An `FUndoing` flag stops those writes from being logged again. It also lets the final cut run on a shared file without the whole-file lock, since the part being cut was added under the writer's own lock. `RollBack` restores everything and then cuts the file to its old size if it has grown. If that cut throws, the content is still correct and only the length is wrong, so the result is `Longer` rather than a failure. If a restoring write throws, the entries under it can no longer be restored in order. I stop there, drop the log, set `FDamaged` and return `Failed`. Writers then refuse the file until `ClearDamage`.

`BeginUndo` does nothing when a log already exists, so the outer transaction holds. `EndUndo` discards the log and keeps the changes. `Close` also drops the log, because a log outliving its handle would mean nothing. I considered snapshotting the whole file, but copying only the touched ranges keeps the cost in proportion to what was written.

The header needs the log struct, the flags, the result enum and the public calls, plus `<memory>`, `<utility>` and `<vector>`. Whether the callers that build multi-file writes start using this, and honour `Damaged()`, still needs a look.

The test should run both unmapped and with `MapFile`. It should write, take a point, cut, write past the end, roll back to the point and check the bytes, including those past the old size. A full rollback should give back the exact original content through both a fresh read of the file and `ReadAt`. `EndUndo` should keep a change. A probe refusing the cut should give `Longer` with the file undamaged. A probe letting one restoring write through and refusing the next should give `Failed`, leave exactly the bytes it describes, mark the file damaged and end the log.